On POSIX, the native file helpers treat a backslash in a path as a folder separator. A real name such as a home folder "/home/a\b" gets split or rewritten, so scans and parent-folder creation go to the wrong place. Native paths should split only on '/'.

Right now scanInto uses lastSeparator to split a pattern into folder and file part, and then runs forwardSlashes over the folder. makeParentDirectories also finds the parent through lastSeparator. Probably lastSeparator accepts both '/' and '\'. That normalisation suits data patterns. These functions, though, get native paths that already hold the per-user folder, and the system reads '\' as an ordinary name character. So a home like "/home/a\b" is cut at the backslash or turned into "/home/a/b". I will add a small lastSlash helper that does strrchr for '/', use it in both places, and drop the forwardSlashes call on the folder.

The backslash-to-slash step still matters for game data. It moves to the caller: AT_Directory::refresh should run forwardSlashes on m_pattern before resolveUserPath. That way only the data's text is converted, and the substituted user folder keeps its own text. Other callers of these helpers that pass data patterns probably need the same look. The edge cases stay as before: a pattern with no slash scans ".", and a leading slash gives "/". Tests should scan and create parents under a folder whose name contains '\', and check that a data pattern written with '\' still resolves through the directory refresh.